The app view tests only ever run against small hand-written theme snippets, so nothing checks that the theme we actually ship contains every element name the view drives. If the shipped theme misses or misnames, for example, the toolbar, the `display.current` state holder or the notification overlay, the bug only shows up on a device. We want a test that builds the view from the default theme in both portrait and landscape. It should confirm that bars and overlays follow the current location and that a full repaint succeeds.

The existing AppViewTest fixture builds views from inline theme fragments written for each test. That is good for pinning behaviour, but it says nothing about the default theme, which is what users get. The view looks elements up by name: "toolbar" visibility, `display.current` with its selected state, and the notification overlay. If a name in the shipped theme drifts, FindByName returns null or the toolbar count stays at zero, and no test currently notices. The theme also has to work at 480x800 and at 800x480, so a check in one orientation is not enough.

I want a standalone test rather than a fixture method, looping over both sizes. For each size it pins the fonts, builds the themed view through a default-theme helper (Test_CDefaultThemeView from "DefaultTheme.h"), and asserts m_bBuilt, printing the build log on failure. Wiring a CFakeHost with a framework that sets homelocation='/2/12/' and alarmlocation='/4/', plus the shared NAVIGATION document, matches what the other tests do.

The behaviour to pin down comes in three steps. On GUI2_DISPLAY_STARTING no toolbar is visible and `display.current` is in the "starting" state. After GoHome and UpdateDisplay at least one toolbar is visible and the state is "tags". That means the home location probably maps to the tags display in NAVIGATION, which I should confirm. Then ShowNotification must make IsNotificationVisible true, and I stream size.first so a failure says which orientation broke. To cover painting, I take the dirty region and paint it onto a fresh cairo surface of the same size. That exercises every dirty element without comparing pixels. Finally CloseNotification must report success, and I detach the host before the next iteration so the view never holds a pointer to a dead CFakeHost.

The header include is the only other change in this file. The default-theme helper and its build flag live in test support, and I still need to check that it exposes m_bBuilt, m_log and m_pView as I intend to use them.